The ingredient parser treats the fat level of dairy ("semi-skimmed", "skimmed", "skim", "full-fat", "full-cream") as an interchangeable form, like "fresh" or "frozen". Fat level is not a cosmetic descriptor. Semi-skimmed, skimmed and full-fat milk or cream are different foods with clearly different nutrition, so grouping them with harmless describing words risks the wrong food being chosen or the fat level being lost. These words should stop being handled as plain forms, and lines such as "semi-skimmed or skimmed milk" should keep the fat level as part of the food. The comment describing the accepted phrasings should match.

In `readFoodAndNotes` there is a long alternation of describing words: freshness, size, sweetness, style, salt type, fat-free variants and so on. It is spliced through `%1` into the `eitherKind` patterns, which read "X or Y food" and keep the first alternative. The alternation currently includes `semi[\s-]skimmed`, `skim(?:med)?` and `full[\s-](?:fat|cream)` next to `extra[\s-]lean`, `regular`, `single`, `double`, `heavy` and `whipping`. So "semi-skimmed or skimmed milk" is parsed as the "one food in two forms" case, and the comment above `eitherKind` even cites it as an example.

The problem is that these dairy words don't describe a form of one food the way "fresh or frozen" does. They pick out separate foods, and the nutrition differs a lot between skimmed and full-fat. Treating them as forms puts them in the same bucket as words the matcher can probably set aside. If the alternation is reused anywhere to strip or discount descriptors, which I still need to check, "skimmed milk" could end up matched as plain milk. My fix is to remove these three alternatives from the list. I'm leaving `single`, `double`, `heavy` and `whipping` alone, because this task is about the skimmed and full-fat vocabulary only.

I could special-case these words inside `eitherKind`, or keep them in the list and add a rule that restores them afterwards. Both would spread the meaning of "form" across the file. The list is meant to hold words that don't change which food is meant, so the cleaner route is to keep it that way. Once the words are gone, "semi-skimmed or skimmed milk" no longer matches through `form`. It should probably fall to the second reading the comment describes, "two kinds of the food a head word names", where the first word names a kind of milk, so the line would likely still read as semi-skimmed milk with the fat level kept. I need to confirm that path really accepts hyphenated first words like "semi-skimmed" and "full-fat".

The comment listing examples of the either-form case has to lose "semi-skimmed or skimmed milk", since that is no longer how the line is read, and the paragraph reflows. I also need to search the rest of the project for other references to these words as forms, such as tests, other descriptor lists, or food-matching code that expects them stripped.

Tests should check that "semi-skimmed or skimmed milk" and "full-fat or semi-skimmed milk" produce a food that still carries the first fat level and not bare "milk". They should check that "single or double cream" and "lean or extra-lean mince" still resolve as before. They should also check that plain lines like "200ml skimmed milk" keep "skimmed" in the food name rather than in the notes.